Two test files each carry their own copy of the same per-byte reference count: the window tests and the byte-counting tests. They could drift apart, and then the window and the counter would be judged by different rules. Both should check against a single reference count.

The window test file defines its own counts_of in its anonymous namespace. It walks a string_view one byte at a time and bumps the counter_table slot for each byte, cast to unsigned char. The count_bytes tests define reference_counts with the same body. The two copies are identical today, but nothing keeps them that way. I'll move one copy into a small test header as an inline function in uniscan::test, since there is no test library source for it to live in. The header includes chisquare.h for counter_table.

In this file I include that header, bring the function in with a using-declaration next to each_value and temp_folder, and delete the local definition. The call sites keep the name counts_of, so they don't change. The counting tests switch from reference_counts to the shared counts_of. The cast to unsigned char has to stay, so that bytes at or above 0x80 land in slots 128 to 255 rather than a negative index. The existing tests then pin this behaviour down as they are.